The feedback screen's test file, along with several neighbouring screen tests, doesn't follow the project's code formatting. Some small structs are written on one line. Trailing comments are separated by three spaces instead of one. The continuation lines of nested QJsonObject initializers don't line up with the opening brace. When the formatter runs over these tests, they change, which adds noise to unrelated reviews. The tests should match the formatter's output exactly while their meaning and their assertions stay untouched.

In its current form the file declares the table-driven `Case` struct for `KeptTextAndCounter` on a single line, holding `typed`, `kept` and `left`. Several trailing explanatory comments, such as "a character is never split" and "its three seconds are up", sit three spaces after the statement. In the two `http.answer` calls for "101401", the second `QJsonObject` entry line is indented to a column that doesn't match where the formatter aligns the braced list. None of this affects behaviour. It only means running the formatter produces a diff, and these files drift from the style the rest of the project probably already enforces.

I want the file to look exactly as the formatter would leave it, so I'm not hand-picking a style. The struct body gets one brace per line, with `QString typed, kept;` and `int left;` on separate lines. Trailing comments get a single space before `//`. The continuation line of each nested initializer shifts two columns so it aligns under the first inner brace. I'm deliberately not rewrapping the `http.answer` calls in this file the way the formatter breaks them in the phone-bind and forget-password tests. Here the first argument and the opening of the object still fit on the first line, so the formatter only needs to re-indent the continuation. Forcing a different layout by hand would just be reverted on the next run.

The same pass touches sibling test files in the same way: expanded `Case` structs, single-space comments, a dropped extra blank line after `namespace {`, and initializer lists split one element per line in the evaluation-form cases. Those files need their own formatting too. Otherwise the tree would still show formatter diffs and the point of the cleanup would be lost.

Nothing observable changes. The case tables keep their values, including the emoji boundary cases with 199 and 198 'a' characters and the blank-text cases. Every `EXPECT_`/`ASSERT_` stays as written. The check that matters is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. No new test is needed.